When an arrangement or PCG document is renamed, the rename handler in DocContextFor decides whether to record the new path in the matching arrangement or PCG slot of the settings. The arrangement test is an indirect range check, and the handler also captures the main window without using it. It should be plain which document kinds update an arrangement slot: only user-opened and newly created arrangements. Then a rename of any other kind cannot write a slot path by mistake, and the code is easier to trust.

Right now the `renamed` callback reads the kind, slot and path from the window image. If the slot is between 1 and kSlotCount, it writes `app.settings.ArrSlots[slot - 1].Path` when `isArrKind(kind) && kind >= KindArrUser` is true. That helper accepts any kind from KindArrA up to KindArrNew, so the combined test really means "from KindArrUser through KindArrNew". The lambda also captures `frmMain& main` and discards it with `(void)main`, a leftover that does nothing.

The intent is that only two kinds own an arrangement slot: a user-opened arrangement (KindArrUser) and a new one (KindArrNew). The range form depends on how the enum is ordered. If any other arrangement kind ever sits between those two values, it would quietly overwrite a slot path. I plan to state the two kinds directly as `kind == KindArrUser || kind == KindArrNew`, mirroring how `isPcgDocKind` already lists its two kinds. I prefer that to keeping the helper and tightening its bounds, because after the change nothing in this namespace uses `isArrKind`. I drop it, along with the `main` local and its capture. The PCG branch stays as it is, including the `.pcg` or `.pcc` suffix chosen from the magic bytes, and so do the caption update and the slot bounds check.

I still need to check the enum order. If kinds exist strictly between KindArrUser and KindArrNew, leaving them out is a behaviour change and has to be confirmed as intended. A test should rename windows of kind KindArrUser and KindArrNew and expect the slot path to update. It should also rename KindArrA, KindArrB and any kind in between and expect ArrSlots untouched. Finally it should confirm that slot 0 and slots above kSlotCount write nothing.